When the backup engine cannot open its message endpoint, the run goes on. But nothing explains why the run could not be stopped or answer questions. The report should give the reason. It should say whether another backup already holds the endpoint or whether the endpoint could not be opened at all, so users understand what happened.

Right now `frmTimer` only offers `isListening()`, which compares `m_interProc1.listenResult()` with `Listening`. A caller can tell that listening failed, but `ListenResult` also separates `NameTaken` from `Failed`, and that detail is dropped before it reaches the report. I want a second accessor, declared next to `isListening()` in the header, that turns the result into a sentence for the report. It returns an empty string while the endpoint listens. For `NameTaken` it says another backup is running and holds the endpoint. For `Failed` it says the endpoint cannot be opened. Both sentences say the run could neither be stopped nor answer a question.

I switch over every enumerator and put the `Failed` text after the switch. That way the compiler still flags a new enumerator, and the function always returns something.

The code that writes the report still needs a look so it uses this text. A test should hold the endpoint name beforehand and check that the report contains the `NameTaken` wording.